Some free helpers in the simulator still use capitalised names: the integer parser `ParseInt`, the four site-document answer builders (`ZonesAnswer`, `DevicesAnswer`, `ZoneAnswer`, `DeviceAnswer`) and `JournalEvent`. The surrounding code uses lower camelCase for its helpers and methods, such as `findDevice`, `numberAttr`, `addSitedocRequests` and `addElementRequest`. Reading a call site, you cannot tell a project helper from a library routine by its name. These helpers should follow the same lower camelCase convention, with no change in behaviour. Tests that call the answer builders directly will have to use the new names.

The simulator's own code already follows a clear pattern. Methods such as `addElementRequest`, `fromFixture`, `raiseEvent` and `answer` are lower camelCase. So are most file-local helpers, such as `findDevice`, `attr`, `value`, `numberAttr`, `collectAsked`, `writeTarget`, `numberRanges` and `isHexKey`, and the header-declared `addSitedocRequests`. A handful of free functions break that pattern. `ParseInt`, declared in the sim namespace next to `ShownText`, is used all over the catalog, key service, device service and site-document code. The four answer builders are declared in the site-document header for tests. `JournalEvent` builds the journal entry that is raised when a parameter is programmed. With capitals these read like calls into the XML helper layer (`UnescapeXML`, `EscapeXML`, `ForEachChildElement`), which probably comes from outside this code. That makes call sites harder to scan.

I want a pure rename: `ParseInt` → `parseInt`, `ZonesAnswer` → `zonesAnswer`, `DevicesAnswer` → `devicesAnswer`, `ZoneAnswer` → `zoneAnswer`, `DeviceAnswer` → `deviceAnswer`, `JournalEvent` → `journalEvent`. Signatures, bounds and bodies stay as they are. In the site-document file, the loop fields "прибор" and "номер" are still parsed within 1..255. The key device number is still parsed within 0..255. The request attributes "адрес" and "фильтр" are still limited to 0..65535 and 0..255. The "Неверный формат запроса" reply is unchanged.

I could keep the old capitalised names as thin inline forwards for a while, but I don't see a reason to. Every caller is inside the project, the functions are in the sim namespace, and leaving two spellings around is exactly the inconsistency I want to remove. A clean rename also lets the compiler find every leftover use. Any missed call site becomes a build error rather than a silent mismatch, so the rename can't partly succeed at run time.

What else has to change: the declaration and definition of `parseInt`, and every caller. Those callers are the device-request reader, `collectAsked` and `writeTarget`, the catalog reader (counts, timings, device addresses, byte/word values in `accept`, `numberAttr`, `applyValues`), `numberRanges` and `KeyService::read` in the key service, and the site-document loops, keys and "Прибор" request. The header declaring the four answers for bus-less tests changes with the definitions, and so do the lambdas in `addSitedocRequests`. `JournalEvent` changes at its definition and at its use in `DeviceService::write`. The tests that call the answer builders directly need their calls updated. I'll also grep for any remaining capitalised uses elsewhere, including tests for `parseInt` itself. Other capitalised helpers near these, such as `ShownText`, `ReadDeviceRequest` and `ErrorElement`, keep their names here. Whether they should follow can be a separate decision.

Edge cases are mostly about not changing semantics by accident. `parseInt` is documented as accepting a whole decimal number within [min, max], with no blanks and no sign except a leading "-". That comment stays, and the `from_chars` body is untouched. The callers that pass `LLONG_MIN`/`LLONG_MAX`, or `1LL << 40` for key number ranges, must keep those bounds exactly. So must `numberRanges`, which sets `last` to `first` when there is no dash. Only the identifier changes.

For testing, the main check is that everything builds and the existing tests pass against the new names. The answer tests should produce byte-identical output for the same fixture. A small `parseInt` test is worth having if one doesn't exist. It should pin the boundaries: accept min and max, reject min−1 and max+1, reject blanks, a leading "+" and trailing junk, and accept a leading "-" when min allows it. Then any later edits can't quietly change what "адрес" or "фильтр" accept.